The remote "exists" check should answer exactly what a read of the name would find, on both psftp and OpenSSH sftp. Today, when only a different-case name is present, each check may need more round trips than necessary, and sftp is sent a probe it does not need. We want one listing per check, sftp asking its server about the exact name, and psftp probing only when nothing but another case turns up. Wildcard characters, names with no letters, and hostile names containing line feeds must still give the right answer. Nothing may be read or written on the remote side.

Today the test expects both clients to handle a name that differs only in letter case the same way: send a "get" of the exact name into a local path that cannot be made, then read the refusal. If the local side is what fails, the server found the name. If the remote open is refused, the name exists but cannot be read. If neither happens, the name is not there. The test counts those probes for both clients, with sftp's own refusal wording for the two outcomes. It never counts listings. From the wording of the contract, the check probably lists more of the directory than it needs and may list it more than once.

For sftp the probe is a detour. An "ls -la" of the quoted name lets the server do its own lookup. A case-insensitive server will list the entry under the name asked for, whether or not the file can be read. So sftp needs no "get" at all. In the test, finds_exact and finds_unreadable both get the same canned listing of README.TXT, scripted as the reply to "ls". For psftp I keep the probe, but I narrow the listing to a pattern that matches the name in every letter case. Then the exact name, or only other-case names, come back in one "ls". The "get" is sent only in the second situation. Across both clients, each check issues exactly one "ls", and the test asserts two listings because it asks twice.

A case-folded pattern brings edge cases that a plain directory listing did not have. Bytes such as "[" and "]" in the name must match only themselves. A file literally named x[1].txt must be found. Asking for x[1a].txt must report not_found even when x1.txt and xa.txt are present. A name with no letters, such as "12", must still match only itself and not "123". Dot names still count, and longer, shorter, and prefixed names still do not. For sftp, the test pins the exact command text, ls -la followed by the quoted name and the client's terminator. That keeps the server lookup on the whole name.

Hostile names come next. A file name can contain a line feed, and its second line can be made to look like a listing entry for data.csv. The parser has to follow names across lines and must not accept a forged line. If a directory named data.csv exists, then "ls -la data.csv" lists its contents, and the child names can print text that looks like a refusal or an entry. In that case the answer has to be "exists" regardless of what those names say. So the listing parser needs a way to report that any entry-shaped line arrived, "." included, and I will add listed_any() to it for that. I still need to check that this flag covers the sftp directory case wherever the check reads it.

The test itself changes in several places. Rows carry a server enum in place of canned get text. Canned replies go to "ls" for sftp and to "get" for psftp. sftp's dialect gains the found-listing reply. The probe count becomes psftp_probes, and sftp expects zero. The per-command loop counts lines starting with "ls" and, for sftp, checks their exact form.

Everything else from the test stays in place: each check is asked twice on the running client, every remote file still reads back empty, nothing is left open, and the assignment is released after each row. Together these pin down that no bytes move, the answer is stable, and exactly one listing happens per check.